The navigation tests are split more finely than they need to be. One test walks the menu words and checks that only one floating panel shows at a time. A separate test builds a whole new form only to check that a panel dragged away comes back where it was left. A file-level helper exists just to read which panels are showing. I want one continuous navigation story that covers both behaviours, with the same assertions, so the suite reads as a user session and builds fewer forms. Long one-line conditionals should also be broken up to match the surrounding style.

Today MenuWordsShowOnePanelAtATime clicks glLabel5, glLabel6, glLabel8 and glLabel7 and compares the shown state of the four floating panels before the first click and after glLabel5, glLabel8 and glLabel7. It then presses glGraphicButton2 twice around a click on glLabel6 and expects all four panels hidden. ADraggedPanelComesBackWhereItWasLeft starts a fresh FormHarness, clicks glLabel6, moves glGroupBox8 to (10, 60), closes with glGraphicButton2, clicks glLabel6 again and expects the position to be kept. Only MenuWordsShowOnePanelAtATime reads panel visibility through shownPanels in an anonymous namespace, which takes the form and maps floatingPanels() to !isHidden().

The two tests already overlap: the tail of the first one closes the open panel, opens the glLabel6 panel and closes it again, which is close to the drag scenario without the drag. So I can fold the drag check into that tail. After glLabel7 shows the third panel, I click glLabel6, which probably swaps to the panel holding glGroupBox8. Then I move it, press glGraphicButton2, click glLabel6 and check pos(). A final press of glGraphicButton2 keeps the original ending assertion that every panel is hidden. The sequence loses one press of glGraphicButton2 while the third panel is open. The remaining steps still cover closing, so I accept that.

Since only one test uses the helper, a lambda inside the test that captures f is clearer than a namespace-level function taking TForm1&. That lets the anonymous namespace go. I considered keeping the free function for possible reuse, but nothing else in this file calls it. The other test files are being consolidated the same way, which favours local helpers. The long line in EveryControlHasAnAccessibleName, where the `continue` and its comment sit on the condition's line, gets split to match the formatting used elsewhere. Its behaviour is unchanged.

The merged test must still pin down four things. Each menu word shows exactly its own panel. Clicking the same word twice leaves its panel showing, as the two glLabel5 clicks now prove. A dragged panel reopens at (10, 60). The close button hides everything. An inline comment at the glLabel6 click should mark where the drag check begins, so the former test name is not lost.